The code that turns a double into decimal digits and an exponent reads `std::to_chars` scientific text in two separate places. The 15-significant-digit path used for one-decimal rounding has its own digit struct and its own parser. Two translation units also keep their own power-of-ten tables, and the two tables differ in length. I want one shared way to read scientific text into the common digits form, usable at any precision, and one power-of-ten table. Rounding results must not change.

Today `shortest_digits` handles its scientific case with a general parser. It counts digits before the point, skips leading zeros and then combines that with the printed exponent. Separately, `digits15` keeps a `Digits15` struct of int digits and parses precision-14 output a second way. `std::to_chars` in scientific form always writes exactly one digit before the point, so the printed exponent is already the decimal exponent. Zero is no exception, since it prints with a single "0" before the point. That makes the leading-zero bookkeeping unnecessary. I'll write one reader that takes a text range, sets the sign and copies the digits. It caps the count at the size of `digits`, which is 24 entries. It reads the exponent straight into `d.exponent` and drops trailing zeros while keeping at least one digit. Both callers can use it, and `Digits15` goes away.

One consequence needs care. With precision 14, a value like 125 comes back with count 3, not 15 padded digits. `format_one_decimal` indexes up to `last_kept + 1`, so it needs an accessor that returns 0 outside 0..count. Digits also become chars, so each one must have '0' subtracted. The fast path in `digits15` can then return the shortest digits directly. For `kPow10` I'll keep the 18-entry table, 10^0 through 10^17, as an inline constexpr in the shared header. The other file's shorter table should then probably go too; I still need to check that its indices stay in range.

Tests should check several things. Large integers through `shortest_digits` should give the same digits and exponent as before. A negative subnormal should go through the precision-14 path with the correct sign and exponent. A value whose 15-digit text ends in zeros should have `format_one_decimal` round correctly when the rounding index lies past count.